The page's plug-in calls to open a web link and to hide a window go nowhere: the bridge treats "plugin:opener|open_url" and "plugin:window|hide" as unknown. Links in the app do nothing, and a window cannot be dismissed from the page. Both should work. Opening should stay limited to https:// addresses, as the page's permissions state. Callers also need a fixed list of the shell's plug-ins in their registration order. A folder-picker call with odd arguments should not break the bridge.

Right now call_plugin answers the app, autostart, dialog and updater calls and returns nullopt for anything else. So the opener and window calls from the page fall through as unknown. The dialog branch reads the title with args.value("title", std::string()). With the usual JSON library, that throws when args is not an object or when title is present but is not a string. A malformed call should not be able to take the bridge down, so I'll add a small string_arg helper. It returns an empty string whenever the key is missing or is the wrong type, and every branch that reads a string argument will use it.

For open_url I read "url" through that helper and refuse anything that does not start with "https://". The refusal comes back as a failed Outcome whose message names the address, which matches the "https://*" permission the page declares. I hand off to desktop_open instead of spawning a process here. When the process does not start, I return its start_error as the failure. For window|hide I call hide_window with the "label" argument when a window host exists, and otherwise return success with null, the same way the dialog branch treats a missing host.

I also expose plugin_order from the header as a fixed vector: opener, updater, process, dialog, autostart. The code that registers the plug-ins probably still needs a look so it uses this list. Tests should cover a few things. An http:// URL, a missing URL and a non-string URL are all refused. A non-object args on dialog|open does not throw. Hide works both with and without a window host.